The merge-journal and merge-undo tests each carry their own copy of the code that plans and runs an undo for a given run and turns a failed plan into an error result. The two copies should be merged into one shared place so they cannot drift apart.

Right now tst_MergeJournal::undo and tst_MergeUndo::undo each build a MergeUndo over the journal and the default QSqlDatabase connection, then call plan. If plan fails, they return a Result whose error is undo.error(), or "unknown run" when that string is empty. If plan succeeds, they call execute with the reports folder. The only difference is that the journal test can also copy the plan out through planOut. I'm moving that body into the shared test helper file, next to checksums and count, as a free function. It takes the journal, the run, the report folder and an optional plan pointer. I'm not making it a base-class member, because the helpers there are already free functions.

planOut has to stay optional, so the undo test can leave it out. It must also be written only after a plan succeeds, exactly as it is now. The fallback "unknown run" text and the precedence of undo.error() must come across unchanged. The helper header probably needs the declaration with the default argument, plus the MergeUndo and MergeJournal includes. The existing undo tests should keep passing as they are. No new test is needed, but one that undoes an unknown run and still sees the same error text would pin the failure path down.